The user's share settings are read only inside the command-line share command. The same code also checks the values of the share command's options. The station setting it falls back to for the call sign lives in the command-line layer as well. Any other part of the program that needs to know whether and where to share, and as whom, would have to depend on the command-line code or copy the reading logic. I want reading of the share settings file to be reusable outside the command line. It must keep exactly the same results and error messages, and the share command must keep checking its options the same way.

Today the share command's source file does several jobs. It holds the settings keys (enabled, server, norad, call, longitude, latitude, age_limit_days) as file-local constants. It holds two strict parsers in its anonymous namespace. ParseNumber uses from_chars and rejects trailing text and non-finite values. ParseWhole rejects trailing text. It also defines ShareSettingsOfUser, which reads the "share" group from the settings file and fills a ShareSettings. The header declares that function together with kShareGroup and the ShareSettingsRead struct. The option parser in the same file reuses the constants and parsers, so `--norad`, `--lon`, `--age-limit` and the rest are parsed with the same parsers the file reader uses.

The problem is layering. Reading settings is not a command-line concern, but anything outside the command-line layer that wants the user's share configuration would have to include a command-line header. There is a second dependency behind it. When no call sign is set, ShareSettingsOfUser falls back to StationOfUser from the command-line station setting, so that piece has to leave the command-line layer too. It only talks to the settings file, so the ingest side, next to the settings file reader, is a natural home. The files that use it today (the share command, the record-related file, both entry points) then include it from its new place.

I plan to move ShareSettingsOfUser, ShareSettingsRead, kShareGroup, the key constants and the two parsers into a share-side settings-file unit. I will not duplicate them, because duplication would let the command's checks and the file reader's checks drift apart. Once they leave the anonymous namespace they sit in the vorsta namespace at large. Names like kServerKey and ParseWhole are too generic there, so I am giving them a Share prefix. The share command header will include the new header, so code that reached ShareSettingsOfUser through the share command probably still compiles, but that still needs a look. The build description also needs the new source file and the moved station setting, probably in a library the command-line targets already link.

Behaviour has to carry over unchanged, including the corner cases. A missing path or key leaves the setting unset and sharing off. A missing server still yields the default SatNOGS telemetry URL. A server that fails NormalizeServerUrl reports "path: " plus the URL's error. A bad norad, longitude or latitude reports the "[share] key=value cannot be used" form, and only the first error is kept. An age limit below 1 is an error, but a parsed number is still converted into hours. The call-sign fallback to the station runs only when no earlier error was recorded.

In the command's option parsing, only the names change. `--wait` still needs 0..1000000 seconds. `--norad` still needs 1..999999999. Longitude and latitude still stay within 180 and 90 degrees. `--age-limit` still needs 1..100000 days. `--on` and `--off` still write "true" or "false" under the enabled key. The kept pairs must use the same key strings, because they are written back to the same file that the moved reader later reads.

Tests should cover ShareSettingsOfUser through its new header. They should check a missing file (sharing off, default server), a full valid group, a norad value with trailing text, an age_limit of 0, and a call sign that falls back to the station name. They should check the exact error wording. The share command's option tests should keep passing unchanged, showing that the command and the file still agree on keys and parsing.